The tests use two helpers that do the same job: a temporary directory tree that builds files and folders and is cleaned up afterwards. One lives with the targets tests and the other with the shared test fakes. They name the same ideas differently: the root, a path under the root, and how files and directories are created. Each new test has to choose between them, and fixes made to one do not reach the other. All of these tests should use the single shared fake, and the duplicate helper should stop being needed.

Right now the finder, target list, list command and wipe tests include targets/TempTree.h. They build fixtures with TempTree's File and Dir, reach the root through the `root` member, and form a path inside the tree with `At("...")`. The Paths tests already use the shared fakes/TempDir. That one joins paths with `dir / "name"`. Until now the Paths tests made their file and directory by hand, with WriteFile and mkdir. So there are two temporary-directory helpers with overlapping jobs and different spellings, and that split is the whole problem. Nothing is broken at runtime. It is a maintenance cost, and a newcomer has to learn two idioms.

I am folding everything onto TempDir rather than moving the Paths tests to TempTree. TempDir already sits among the fakes, next to ScriptedDesktop and RecordingProgress, which is where shared test scaffolding belongs. A header under targets/ is the wrong home for something the Paths tests also want. That means TempDir has to offer what TempTree callers rely on. It needs File with optional contents, Dir, and a way to get the root, which I spell `Path()`. The Paths test also gets simpler: `dir.File("f.txt")` and `dir.Dir("sub")` replace the hand-written WriteFile and mkdir calls. Its symlink then points at the returned `sub` string instead of rebuilding the path again.

In this file the mechanical part is the include, the `Tree : TempDir` base, the local `TempDir tree` declarations, and swapping `At(x)` for `tree / x` and `root` for `Path()`. `Tree` calls `Dir` and `File` from its member initializers. That still works because the base is fully constructed before derived members are initialized. So I need TempDir's constructor to create the directory, not some later setup step. `CurrentDirectory here(tree.Path())` must get the same absolute root that `root` gave. The "absolute, directory kept" expectation compares against `tree.c` and `tree.deep`, which are built from that root.

I need to watch operator precedence now that a method call becomes an operator. `tree.At("d").c_str()` cannot become `tree / "d".c_str()`; it has to be `(tree / "d").c_str()`. In the wipe test, `tree / "keep" + char(...)` relies on `/` binding tighter than `+`, which it does, so the char is appended to the joined string. That only holds if `/` returns a std::string, which it probably does given how the results are assigned and compared here. Joining must also keep the text literally. The target list test passes `tree / "d/."`, and that trailing dot is the point of the case. A join that normalizes through std::filesystem::path would quietly change what that test checks. Multi-segment arguments like `"top/empty/link"` must pass through as one relative suffix.

Other files need the same rewrite: the target list, list command and wipe tests all include the old header and use `root`, and the target list and wipe tests also use `At`. After that, TempTree has no users and can go, along with any build entry that lists it. That still needs a check in the build files. Anything else that includes targets/TempTree.h needs a search before I delete it.

For testing, the existing tests are the check, and their expectations stay the same. Expand should still walk post-order and skip the missing "gone" path. The criteria bounds should be unchanged. Cancel should still visit every start path. The page's exact-match expansion should behave as before. If any of them now fails, the cause is a difference in the helper, such as a different root form, normalization in `/`, or File defaulting to other contents, and not a change in the code under test. It would be worth a small check on TempDir itself that File writes the given contents, creates missing parent directories (TempTree's `File("sub/a.txt")` relied on that), and that Dir returns the same string that `/` would give.